Several places in the data set guard against an event handler closing the data set mid-operation. Each one repeats the same cursor comparison and builds the "closed dataset" error itself. The copies can drift in condition or message, and the hot paths give no hint that this failure is rare. I want one shared check so that every such place reports a closed data set the same way, while the behaviour callers see stays the same.

The data set takes a snapshot of m_cursor before it runs user code such as OnCalcFields, a field's Change handler, or the handlers that DataEvent wraps. If that code closes the data set, m_cursor changes, and the caller has to stop with DatabaseError(msg::DataSetClosed) and not touch buffers that are now gone. ReadCachedRecord is the sharpest case, because the record cache goes away with the close. Today DataEvent (twice), CalculateFields and ReadCachedRecord each write the comparison and the error out by hand. HandlerChangedState folds it into a single `!Active() || m_cursor != mark.cursor` test.

I will add a small const inline member in the class declaration, next to HandlerChangedState. It compares the stamp with m_cursor, marks the mismatch [[unlikely]], and raises the closed-dataset error. Every hand-written copy then calls it, and the comment in ReadCachedRecord stays with its call. I am not adding a general helper that takes a condition, because the stamp comparison is the one thing that repeats. In HandlerChangedState I split the combined test: first the cursor check, then the existing CheckActive. I still need to confirm that CheckActive raises the same closed-dataset message. If it does not, a data set that is inactive but has an unchanged cursor would now report something different.

Tests should close the data set from inside OnCalcFields, from a field change handler, and during a cached record read, and expect the closed-dataset error each time, with nothing read afterwards. HandlerChangedState should still end in the NotEditing error or the abort, exactly as before.